In the log browser, the grid's context menu can only narrow the view to one cell's value. Users also want to drop a value from the selection and to see how often each value of a column occurs. Both should come straight from a right-click on a cell.

Today LogGrid's context menu offers «Отобрать по значению» and emits filterByValueRequested for a non-empty cell. Nothing lets the page exclude a value, and nothing asks for a column's value counts. In this header I declare two new signals. excludeValueRequested takes the cell, like the filter signal, because the page works the value out itself (table or action upper-cased, the change text's first 100 characters). frequenciesRequested takes only the column, since the count is per column and not per value. The menu should enable exclusion only when the cell holds text, and enable frequencies only where frequencyColumns finds a way to count that column.

I also make spreadsheetCell public. Until now it sits in an anonymous namespace in the grid's source. The frequencies window will probably want to copy its rows as tab-separated text too, and one shared quoting rule beats a second copy. A test should check that the quoting kicks in only for a tab, a CR, an LF or a quote, with inner quotes doubled. It should also check that each menu item is enabled only in the cases above.